The HTTP POST helper always labels a non-empty body as JSON and cannot take transfer limits. Some callers need to send other encodings, such as form-urlencoded data, and need limits like the download constructor has. Callers should choose the body's content type.

Today the POST constructor of UTL_http_get_file takes only the URL, the body and a subscriber. In thread_proc it appends a fixed "Content-Type: application/json" header whenever the body is non-empty. A caller with form-encoded data has no way to say so. The POST path also leaves m_limits at its default, while the download constructor accepts a UTL_http_limits. I will add a content_type parameter and store it in m_content_type. The header is built from it, and the same non-empty check still decides whether the header is sent at all. I will also take limits with a default value, as the other constructor does.

I could have added a flag that picks JSON or form encoding, but a plain string is simpler and covers any type. Every caller has to pass the type now, so all existing call sites need updating. Note that an empty body still goes out with no header, so curl's default form type appears. The test table should pin down three cases: a JSON body, a form-encoded body, and an empty body, which comes back bare even when JSON is requested.